Voucher lines and other money fields accept amounts they should not. A negative debit or credit is taken on a journal line or a receipt line, although a negative debit is really a credit and should be entered as one. Amounts beyond the largest the books can hold are not reliably refused either, whether typed into a dataset or written through the engine layer. Sums of such figures can wrap into nonsense totals. The books should refuse both kinds of amount cleanly, with "Incomplete Data" or "Amount out of range", and leave nothing behind. Figures that are wrong but look plausible would corrupt the accounts quietly.

Today `journalLineAmountsAccepted` turns the debit and the credit into `Money`. It rejects a line where both are filled in and both are zero, and otherwise asks that at least one of the two round to zero or fewer units. Nothing in that check looks at the sign. So "-100" with no credit passes, and so does "100" against "-0.4", because a negative amount rounds to zero or fewer units. I want a sign test placed before the rounding test: if either side is below `Money()`, the line is refused. That one rule covers a negative debit alone, a negative credit alone, and a negative amount set against a positive one. The receipt-line rules probably go through the same predicate, so an amount of "-7" on account "12" should now come back as "Incomplete Data".

The limit on amounts is a separate matter. Values larger than `Money::max()` have to be refused wherever they arrive. That means a `setValue` on any money field of the module's datasets, such as GlTr_D, GlTr_C, Gl_TD, RecTr_Amount, Acc_FBal, Amount and UnitPrice. It also means a raw INSERT through the engine layer, whether the value comes in as a `Money`, as a decimal string like "1000000000000", or as a double. I would rather place the refusal at the type boundary, in the field setter and in the dialect's conversion or the engine's write path, than sprinkle checks through the forms. Both places should report `db::ErrorCode::AmountOutOfRange` or "Amount out of range" and leave the field null. Exactly `-Money::max()` must still be accepted, so each comparison has to be strict.

Sums matter as well. Plain `SUM(GlTr_D)` can overflow the 64-bit integer, or silently wrap, once values have reached the table past the engine layer. The other tests expect an engine error in that case: "integer overflow" on sqlite and "bigint out of range" elsewhere. So queries like SumQ4 should take their SQL from the dialect, through something like `moneySum`, instead of spelling out SUM directly. I still need to find the other sum queries, such as SumRQ, the year closing, and the CLI import totals, and route them the same way. The closing must stop with nothing written to the next year.

For the tests, I will extend the journal-line table with the four negative cases and the receipt table with "12"/"-7". I will add a test that walks the datasets and tries both `over` and `-over` on every field. It expects a false `attempt`, the single "Amount out of range" text, and a null field afterwards, then checks that the largest negative amount is still taken. Finally it tries the three raw-INSERT variants and checks that GlTrData stays empty.

One edge case is datasets that are still in Browse. The test has to insert a record before it sets a value, then cancel it afterwards, so the cases do not leak into one another. The datasets with no voucher context need opening explicitly first.